Starting a Brivel app on the GTK backend feels slow, and there is no way to see where the time goes between process start and the first window painting its page. I want an opt-in trace of start-up milestones: toolkit init, facility setup, web context, tray, loop start, window and view creation, navigation, commit, load and first paint. I also want the first window to reach its first paint sooner when several windows are configured, because today all their pages load at once and compete for the shared web process.

Today run_application initialises GTK, builds the backend, installs facilities, creates the web context, optionally builds the tray icon, and runs the loop. on_ready then creates each configured window and runs the setup hook. None of these steps leaves a timestamp, so I can't tell how much of start-up goes to the toolkit, WebKit or our own setup. In create_window every window calls webkit_web_view_load_uri straight away, so with several windows their pages all start together and slow the first paint.

In this file I'll add a startup_mark call at each phase boundary. That covers toolkit up, core facilities set up, web context created, configured tray icon built, loop starting, and in on_ready both loop ready and setup step done. The marks come from a new startup trace module, which has to be cheap when tracing is off. The process-start anchor and the "main entered" and "application context built" marks belong in start_application. The real scheduling change goes in the backend. The first window loads immediately and watches for its first paint, which it learns from a PerformanceObserver probe run once the page commits. Later windows queue their loads until on_first_paint runs, and then they load. I prefer gating on a measured paint over a fixed delay because the queue drains exactly when the first page is on screen. A first_paint_wait_ms cap is declared for the case where no paint is ever reported. I still need to check that it is actually wired to a timer, so the deferred windows can't stay blank forever.

A test should pin down four things. Windows after the first don't navigate until the first paint or the timeout. The queue drains exactly once, even if paint is reported twice. A window destroyed while it waits is skipped. With tracing off, nothing is printed.